Querying a BGPic's clip-region attribute always returns -1, as if no clip region were ever set, even when one is active. Scripts that inspect a background picture need the actual clip in effect. That is the clip set while the BGPic is selected as the output, or otherwise the clip of the display showing it. When the clip carries a native handle, the script should get that handle. Otherwise it should get the region number, and -1 only when no clip applies.

Right now AnswerBgPic hard-codes kAttrClipRegion to -1 with a "no clip regions yet" note. Since clip regions are now tracked, that answer is wrong. I want a small helper that finds the clip that applies to a given BgPicObject. First preference is the output selection. If ActiveSelection reports that this object is the selected record and it has a display, I take that display's output.clip. Failing that, I scan the object's displays list for a display whose bgpic matches object.bgpic and use its clip. Clips are held as weak references, so I lock them into a shared_ptr and keep it alive while I read from it. An expired weak pointer then naturally means no clip. The selection case falls through to the display scan if its clip has expired.

For the answer itself, a clip with a native handle is pushed as light userdata and I return 1 at once, skipping the PushNumber path. Otherwise I report clip->number, or -1 when there is none. The const_cast is needed because PushLightUserdata probably takes a non-const pointer. I also need the brush_data header, which probably provides the selection and ClipRegion types. Tests should pin down four cases: -1 with no clip, the number of a display's clip, the selection clip taking priority over the display clip, and userdata being returned when a handle exists.